The browser view's source file has grown too large because it does several unrelated jobs itself. Reading the symbol list, presenting its messages, offering to repair damaged records, offering to rebuild EMASTER and turning listing rows into grid rows all sit in the view. So does computing saved column widths for both grids. That makes the view hard to read, and the symbol-list logic cannot be tested without the whole window. Move this work out while keeping the behaviour users see exactly as it is: the same prompts, messages, notices, captions and column widths.

Today `CQuorbitView::FillSymbolsGrid` does everything for the symbol list. It fails with "Failure while filling symbols grid" when no master is selected. Otherwise it reads the listing with `symbol_list_read` and sets the XMASTER notice on `frame_`. It explains and presents a read failure, shows the rows, and runs `symbol_list_repair`, asking the user unless the filter's repair flag is set and using `DeclinedRepair::Browses`. If the repair fixed the damage it shows the rows again, and then it calls `OfferEmasterRebuild`. Its helpers `FailSymbolFill` and `ShowSymbolRows` also live in the view. `SetupColumns` carries a local `SavedWidths` template that reads "SymbolGrid" and "QuoteGrid" from the settings and fits them with the column rules. None of this needs view state beyond the model, the master path, the portfolio directory, the repair flag, the frame, a dialog parent and the settings.

I plan to move the listing, notice, repair and row-building work into a new browser UI unit, `symbol_list_fill.h`. Its `FillSymbolList` takes the `SymbolListModel`, the master path, the auto-repair flag, the frame and the parent widget, and returns a small result holding `ok` and `symbolCount`. `OfferEmasterRebuild` becomes a free function there that takes the directory, the flag and the parent. The view then only resets, sets the caption, selects the row and fills the quotes.

The saved-width computation belongs to `BrowserForm`, which already owns both lists and `SetColumnWidths`. I'll add `SetSavedColumnWidths(settings)` there and move `SavedWidths` into that file. `SetupColumns` becomes a single call, and the view no longer needs `repair.h` or `symbol_list.h`. The header needs a forward declaration of `CSettingsStore`, and the form's source includes `shell/view_settings.h`.

I'm not putting the fill logic on `BrowserForm` as well. The form is about widgets and layout, while the fill involves file reading, prompts and repairs, so a separate unit keeps that split clean. A free function with explicit inputs is also easier to test than a member that reaches into `state_` and `browse_`.

There are edge cases to keep straight.
- **No master selected:** I pass an empty path, so the fill unit must treat an empty path as the old "Failure while filling symbols grid" and present it.
- **Failure path:** the old code presented the failure, zeroed `symbolCount`, set the empty-portfolio caption and called `StateChanged()`. Now the view copies `filled.symbolCount`, so a failure has to report zero. The view still resets and sets the caption, but `StateChanged()` is no longer called there, so I need to check whether `ResetView` or the later flow covers it.
- **Read failures:** these must keep the "File: " fallback when the listing has no problem text.
- **Declined repair:** rows still show the stored name as the symbol for damaged records, trailing blanks included.
- **Accepted repair:** rows are rebuilt only when the listing was damaged and no longer needs repair.
- **XMASTER notice:** it is cleared when the read fails, as before.
- **Operation scope:** the `fileops::OperationScope` stays in the view around the fill, so the shared reads still span the EMASTER comparison and the first quotes.

Tests for `FillSymbolList` should pin down several cases. With an empty path it fails with zero symbols. With a healthy listing it fills rows and the count. With a damaged listing, declining keeps names as symbols, and auto-repair or accepting rewrites the rows without an extra question when the flag is set. The rebuild is offered only when `emaster_disagreement` reports something. A form test should confirm that `SetSavedColumnWidths` produces the same widths as before for saved and default settings.